Producing an RTF document from a Pascal unit currently builds the whole document in memory, copies it once more, and only then writes it to standard output. For large units this uses several times the input's size in memory before any output appears. The RTF should go out as it is produced, so memory stays bounded whatever the unit's size. A failed conversion should not leave a half-written document in a regular output file, and write failures should still give "cannot write the output" with exit status 1. The --html page can stay as it is.

Today HighlightAsRtf creates a TPasConversion, which is a TMemoryStream, loads the file into it, calls ConvertToRtf, and returns a std::string copied from View(). main then writes that string with fwrite and fflush. So for one run the Pascal text, the RTF document and a second full copy of the document all exist at once. Escaping can double comment, string, symbol and plain-text bytes, and every token adds colour markup, so the peak grows much faster than the input. Nothing reaches stdout until the whole conversion has finished.

The conversion code now offers TPasRtfWriter. Its Write takes the text and a kcl::TStream and sends the document out in chunks of ChunkSize. TPasConversion stays as a thin wrapper for callers that still want the memory stream. I'll use the writer here. I also need a TStream that points at standard output. I could wrap stdio with fwrite, but that puts a second buffer on top of the writer's chunks, and errors would only show up at fflush, after the stream had already reported success. A small TStdOutStream that calls ::write on STDOUT_FILENO is simpler. It loops over partial writes, retries on EINTR, and stops on an error or a zero return, reporting what it managed. TPasRtfWriter's chunk flusher uses WriteBuffer, which probably throws kcl::EWriteError on a short count. I should confirm that, and also confirm that EWriteError derives from std::exception. main needs its own catch for EWriteError, placed before the generic std::exception handler, that prints the same "cannot write the output" text. I'll keep that text in one constant shared by both paths. Read returns 0. Seek only reports the byte count, since the writer presumably never seeks backwards; that needs a check.

Streaming changes what a failure leaves behind. Write's contract says that on an error, whatever was written before it stays written. When stdout is a regular file I can undo that. Before writing, I fstat the descriptor, and if it is S_ISREG I record lseek(…, 0, SEEK_CUR). On any exception I ftruncate back to that offset, lseek back to it, and rethrow so main still reports the real cause. Recording the current offset rather than zero keeps any content before that offset, but not when appending, since an O_APPEND descriptor's offset stays at zero until its first write. For pipes and terminals nothing can be taken back, so partial output there is accepted. The undo is best effort: if ftruncate fails I leave it and still rethrow.

The text is now read with kcl::LoadBytesFromFile instead of LoadFromFile. The directory check in main stays ahead of everything, and EPasConversionError keeps its per-file message. I'll rename output to html, because only the --html path still builds its result whole. In the RTF path html stays empty, so the final fwrite writes nothing and the fflush is harmless. The two paths don't mix stdio and raw writes on the same bytes. The header comment should say that the RTF is streamed and the page is built whole.

Edge cases to keep in mind: documents many chunks long, escaped runs that straddle a chunk boundary, an empty input file, and a conversion error partway through after some chunks have already gone out.

Tests should check that RTF output is byte-for-byte the same as the old in-memory result, for a small unit and for one much bigger than ChunkSize. Writing to a full device should give the "cannot write the output" message and status 1. A conversion error with stdout redirected to a file that already has content should leave exactly that content. The --html output should be unchanged.